A crash can leave only part of a multi-record write in the WAL. Recovery replays the records that survived, so a write applies halfway. Recovery should drop that write whole, cut the log back to where it began, and say so in its warning, as it does for damage.

Today `recover_from_wal` reads `*plan.cut` as a `WalDamage`. It warns that replay stopped at a damaged record, giving `cut.what`, the count of good records, `plan.dropped` and `cut.offset`. Under `wal_mutex_` it then cuts the log at that offset. The planner only cuts at damage. A group append that a crash kept only in part, ending exactly on a frame boundary before its Commit, leaves nothing damaged, so its leading records are replayed. The planner is changing so that such a write goes as a whole and the log is cut back to its first frame. The cut becomes a `LogCut` carrying `offset`, `damaged` and `what`.

Here I only need to take the new type and word the warning by `cut.damaged`: "a damaged record", or otherwise "a write without its commit record". The counts and the byte offset stay in the message, and the `cut_to(cut.offset)` call and its error handling are unchanged. A test should crash in the middle of a group append on a frame boundary and check three things: no record of that write is applied, the log ends at its first frame, and the warning names the missing commit. Another test should check that a cut at damage still says "a damaged record".